The width filters (pad, force width, centre, right-justify) refuse any width above a fixed maximum. A filter list written elsewhere may hold a larger width and then fails outright. Any non-negative width should work, without holding huge padding in memory.

Today checkedWidth throws ERangeError for a width above maxLineWidth as well as for a negative one. The cap exists only because padding is built into currentLine_: TPadLines appends, TCentreLines and TRightJustifyLines insert, and TForceLineWidth resizes with spaces. A huge width would build a line that size in memory. I want to drop the upper check and keep the negative one. Raising the cap would only move the problem. Instead I'll add a protected passOnPadded(leading, trailing, lineEnd) on TGenericWidthFilter. When the padding is small, up to 1 << 16 spaces, it still goes into the line and out through passOnLine. When it is larger, it goes out through passOnSpaces and passOnText in pieces, and the line itself is never widened.

TForceLineWidth needs to be split into a padding branch and a truncating branch. The resize that cuts a line no longer has to fill spaces. maxLineWidth stays as the bound for tabs, wrap and the dialog, so its comment changes, and so does the class comment.

Tests should show that a width of 2147483647 constructs without throwing, while negative widths still throw. At a width of a million, all four filters should give the expected output, whatever size chunks the input arrives in. No piece passed to the next filter should exceed 1 << 16 bytes. A "stop" returned for one piece of padding should become processChunk's answer. That last point probably depends on how passOnSpaces reports the downstream answer, so I need to check it.